The test of the statistics line with the debug camera on is weak. Each position sets only one coordinate, so the other fields print 0.00. A formatter that swaps axes, prints the wrong entity, or drops a coordinate could still pass. The test should give every x, y and z of both the player and the camera its own value, and check all six numbers in the expected text.

Today the test sets player.local_matrix.m[3][1] to 3.0 and camera.local_matrix.m[3][0] to -12.5, and leaves everything else zeroed. The expected line is "camera:  -12.50    0.00    0.00 player:    0.00    3.00    0.00 debugcam on". Four of the six fields are zero. A bug that read m[3][2] where it should read m[3][1], or reversed the order of the components, would go unnoticed in most fields. So would a bug that printed the player's z as the camera's. The table's current_anim_index and the debug_camera flag stay as they are.

I'll fill the whole translation row of each matrix with a distinct row of four floats, ending in 1 as a placement row does, and copy it with std::memcpy. The player row is 1.5, 3.0, -4.25 and the camera row is -12.5, 2.25, 7.75. All of these are exact in binary, so the two-decimal output is deterministic. The negative -4.25 also checks the width and sign padding. The expected string becomes "camera:  -12.50    2.25    7.75 player:    1.50    3.00   -4.25 debugcam on". The file probably needs to include <cstring> for memcpy, and I still need to check that it does. I won't change the formatter itself.